Every incoming text frame from a printer gets copied and allocated on its way to the connection's message handler, and socket, timer and resolver operations also pay for Asio's type-erased executor. The receive path should keep per-message copies and allocations down, since frames arrive often.

Today `on_text` takes the text by value. `PrinterManager` moves it into `PrinterConnection::on_message`, which also takes a `std::string`. The link reads into a Beast flat buffer, and each message then probably becomes a fresh string. I want the link to read each message straight into one reusable string buffer, consumed before every `async_read`. The handler then only borrows the text, so `on_text` and `on_message` take `const std::string&`. The doc comment must say the text lives in the read buffer only until the handler returns. `on_message` therefore must not keep the reference past the call, and I still need to check its body for any deferred use. At the same time I'm switching the socket, timer and resolver to the io_context's own executor type, because they copy the executor several times per frame.

I'm keeping the signature change narrow. `on_pong` and `on_pong_timeout` keep their by-value payloads, since those are rare. A test should pin down two things. Consecutive messages must not carry bytes over from earlier ones, which the buffer consume covers. And a message ignored on a replaced link must still be dropped cleanly.